Every kind of document window (analysis, viewer, placeholder) keeps its own copy of the analysis document and its own code that makes the document's caption follow the window title. That is three copies of one behaviour that can drift apart. Every document window should own its document and track its caption the same way. Saving a viewer should also stop copying the whole document only to change how its decimals are formatted.

Today AnalysisDocumentWindow, ViewerDocumentWindow and PlaceholderDocumentWindow each declare an m_document member and a document() accessor. Each also overrides changeEvent to copy windowTitle() into m_document.caption on WindowTitleChange. The placeholder also calls refresh() in that branch. I move the member, the accessor and the caption tracking into DocumentWindow. Its changeEvent handles the title change and then calls QWidget::changeEvent. The analysis and viewer overrides can then go. PlaceholderDocumentWindow still needs refresh(), so it calls the base changeEvent first and refreshes after. That way the caption is already updated when the label redraws. The base member is protected, so the subclasses keep using m_document by name.

The viewer's saveConditionFile builds a full copy of the document through withAnalysisPlaces. That copy sets every Decimal cell of the result sheet to one place, so the writer, which writes what a grid shows, keeps the viewer's figures. Copying a whole sheet to change formatting is heavy. A display-time choice fits better, so Sheet::displayText gains an overload that takes places. A negative value keeps the cell's stored places, and any other value is clamped to kMaxPlaces. The old two-argument form forwards -1, so its output stays the same. The viewer then passes m_document straight to writeDocumentFile. The write path probably has to request one place itself, and I still need to check that. Tests should pin down that a saved viewer file still shows one-place figures, that the caption follows retitling in all three window kinds, and that the placeholder label refreshes with the new title.